The trailing comments in this audio tone/WAV writer file are aligned by hand with extra spaces, and that does not match the project's automatic formatter. The file should be reformatted to the formatter's style so formatting checks pass and future edits leave clean diffs, with no change in behaviour.

The Tone struct and the header-writing part of writeWav pad their trailing comments with runs of spaces so the comments line up in a column. For example, the comment after frequency is pushed out to line up with the one after volume, and the comments on the put32/put16 calls for format chunk size, PCM and mono are pushed out to line up with the later "bytes per second" comment. The formatter does not align them that way. It aligns trailing comments only within a run of lines of similar length, so it probably treats frequency as its own group and the short put calls as separate from the longer kRate lines. That makes this file show up as unformatted.

I'm applying the formatter's own output rather than widening the alignment by hand, since manual alignment would just drift again. Only whitespace inside comment padding changes. The field order, the Tone values and the bytes written to the WAV header stay the same, so no behavioural test is needed. A formatting check run over this file should come back clean afterwards.